The midiScan16x10k benchmark runs its blocks on the calling thread at normal priority. Its timings cannot be compared with playing16, which runs its blocks back to back on a thread at a device's priority. It should measure 30 s of audio the same way, so the two numbers can be read side by side.

Today the benchmark builds a Device, runs 200 warm-up blocks on whatever thread calls it, and then times numBlocks blocks, which is (rate × 30) / block, pushing each time into a reserved vector before report. The scheduler treats that thread as ordinary work, so preemption and frequency scaling skew the times. playing16 avoids this by running its blocks on a thread at a device's priority, and the MIDI scan needs the same footing now that the engine's MIDI replay is changing. I'll start a std::thread that calls useDevicePriority first and then runs both the warm-up loop and the timed loop. That way the warm-up also happens at the priority being measured.

The main thread joins before report. Only the audio thread touches times while it runs, and the join orders its writes before the read, so no locking is needed. The engine's tracks are still loaded on the calling thread before the audio thread starts, which matches how a real device begins. useDevicePriority probably does nothing useful where raising priority is not allowed, and the benchmark should still run there. Nothing else needs to change.